The display-page tests keep spelling out, page by page, things that every page already promises as part of a common page contract: the exact read order of each online pass, that a pass writes nothing, and what the page shows and disables when the link goes offline. The I/O page and Shift Data page tests repeat all of this. Every change to a page's read list then has to be edited in several places, and the tests read as long transcripts. Trim these tests so they check only what is particular to each page and leave the shared guarantees to the contract.

Right now the I/O page test does too much in one body. It sets W100, F18/F17 and W164. It then asserts the full sixteen-entry read list for a pass, starting at byte 34 and ending at 130, and checks that there are no writes. It checks "ON", "off" and "1500" on the p9150 labels, the slot-00 bits and their blue and red palettes. It then closes the link, runs two passes and checks that nothing is sent, that the labels show "-", that the text turns blue and that slot-00 is disabled. The Shift Data page has a tab loop that includes tab 0's reads at 599, 1011 and 1020. It also has a whole test for offline display of the data set and dead buttons. The other page tests are being cut the same way: the DF1 page drops its error-free pass order and offline-edit test, and the main display folds its blow-off cases together. So this is part of a sweep, not a local fix.

The cause is duplication. Pass order, the "no writes while reading" rule, the "-" and disabled state offline, and the silence of buttons offline are the same for every page. The comments I'm writing say so: tab 0's reads and a pass's order are "the page's contract". I still need to look at where that contract is checked, and confirm it actually covers the I/O page and the Shift page's tab 0 before I delete their copies. Otherwise I'd silently lose coverage.

For the I/O page, I'm keeping what only this page does. Each bit of a word lands in its own label, shown as ON in blue or off in red, and F18 and F17 share byte 34. I'm renaming the test to EachBitShowsInItsOwnLabel and adding a one-line comment stating that. W164 and the "1500" check go, along with F18's explicit zeroing, because the poke of 0x04 already sets the byte. I'm keeping a short offline step: close the link, run one pass, and check that lblSlot00State1 comes back blue. That colour switch on a bit that was red is page-specific rendering, while the "-" text and the disabled state are generic offline behaviour. The clearTranscript calls become unneeded once no traffic is asserted.

On the Shift page I'm removing tab 0 from the table, along with the W1020 setup and the shown(1) == "12" check that depended on it. Tabs 1 and 2 stay, because their reads at 1100 and 1200 are this page's own per-spindle layout. The D1112 value and shown(42) == "4,321" stay, as does the spindle-offset loop. The offline test with the data set and the inert cmdResetTrips button goes entirely, since it checks the contract again. The held-button test stays unchanged.

One alternative would be to keep the read lists but compute them from a helper, as the DF1 test now does with an address string. That still duplicates the contract, though. It only makes sense where a page varies the order conditionally, as DF1 does with B1418/B1419 on error. Neither of these pages has such a variation.

After this, the tests should pin down three things. The I/O bits render as ON/off with the exact colours QColor(0, 0, 255) and QColor(192, 0, 0), and only bits 0 and 15 are set for 0x8001. The shared byte splits correctly, giving lblp9150State0 ON and State1 off. Tabs 1 and 2 read their own blocks in order.